The enumeration client reports any well-formed probe answer that arrives on its socket. It does not check that the answer belongs to the probe it just sent, or that it came in time. Probes are tagged with the round number, a small counter that anyone can guess, so replies to an old round, or from a peer that never saw the probe, show up as servers. The per-round record of seen devices also grows without limit. Only timely answers to the current probe should be reported, and memory should stay bounded no matter how many answers arrive.

Today `NewRound` bumps `round_`, clears `seenThisRound_` and sends a burst of probes. `SendProbe` puts `round_` into both the frame's request id and the `pr::Probe` payload. The receive lambda decodes the datagram and requires a whole `kProbeAnswer` frame with a non-empty identity. It then reports the device if `seenThisRound_.emplace(identity, address)` inserts. Nothing compares the answer's request id or echoed probe id with what was sent. Nothing looks at when the answer arrived. The set has no size bound. Because the key is the identity alone, a second device that reuses an identity at a different address is silently dropped as a duplicate.

There are two causes. The first is that a sequential round counter is easy to guess, and an answer to round N still looks fine in round N+1. The second is that the filter only removes duplicates. It never asks whether the answer matches the current probe. The fix is to make the probe id unpredictable and to judge each answer against the probe actually sent.

I'll make a fresh id each round from `std::random_device`. It must never be 0, because 0 is what an uninitialised or careless responder would echo. It must never equal the previous id, so a late answer to the last round can't match. The decision logic moves into a small `ProbeRound` object that the client holds. `Start(id, now)` begins a round. `Judge(requestId, probeId, identity, address, now)` returns a verdict: report, repeat, late, or unsent probe. I could have kept this inline in the strand callback next to `seenThisRound_`, but then the time window and the cap could only be tested through a real socket. As a standalone object it can take an injected clock and be tested directly. For the same reason I'll pull the callback body out into `OnDatagram`, so `Receive` only handles the async plumbing.

The edge cases matter. Both the frame's request id and the payload's probe id must equal the current id, and a mismatch in either one is refused. Before any round has started, everything is late. An answer at exactly `kAnswerTime` after the start still counts, and one a millisecond later does not. The device key becomes identity plus address, so the same serial number at two addresses is reported twice. The found set is capped at `kMaxFound` and keeps the most recently seen entries. A device that keeps answering during a flood of distinct identities stays a repeat, while old entries are evicted and would be reported again. Repeats are dropped quietly. Malformed, late and mismatched answers increment a relaxed atomic `refusedAnswers_`, so the problem can be observed without any callback firing.

Outside this file, the header needs `OnDatagram`, `probeRound_` and `refusedAnswers_`, and `seenThisRound_` goes away. `round_` probably stays for other uses, which I still need to check. `pr::ProbeAnswer` must carry the echoed `probeId`. I need to confirm that `ParseProbeAnswer` fills it in and that the server side echoes it. The in-tree test server and any fixtures that fake answers with the round number will need updating too.

Tests should cover several things. Any mismatch between the request id and the probe id gives unsent-probe. Zero ids are refused. A first answer is reported, and the same identity and address again is a repeat. A different address counts as a new device. The exact boundary of the time window must be tested, along with a new round invalidating the old id and resetting `FoundCount`. A flood test should show that the found count never exceeds `kMaxFound`, that every distinct spoof-style identity is still reported once, that a regularly answering real device stays a repeat, and that the oldest entries are evicted.